When a schedule data file holds text bytes that are not valid code page 932, for example a file saved in another encoding or a damaged sector, the place and comment fields quietly read as replacement characters. The next save then overwrites the file with those characters, and no backup is made first, so the original bytes are lost for good. Such text should count as text that cannot be written back as it was read. The load report should say how many kept entries were affected, and a backup should be taken before the next write. The reading rules should also be usable on bytes already in memory, so they can be fuzzed without a real file.

Today `load` reads the whole file into a byte array and parses it in place. `readEntry` passes the place and comment fields through `datafile::decodeText`. That function returns early for pure ASCII and for input the strict decoder accepts. Otherwise it falls back to `cp932::decode`, which puts U+FFFD in place of bytes it cannot map, and nothing tells the caller. After the loop, `m_needsBackup` is set only from `m_report.overLimit`. The damaged-line branch sets it on its own, and probably returns there. So a file with stray bytes loads as "ok", no backup is taken, and the next write replaces the original bytes with encoded replacement characters.

I plan to give `decodeText` an optional `bool* exact`. It stays true on the ASCII and strict paths, and after the fallback it is true only when no replacement character came out. `readEntry` gets an out flag that is true only when both place and comment were exact. The load loop counts `undecodable` in the report, but only for kept entries, because the increment comes after `++m_report.kept`. Entries that are dropped as old or left out for the limit never reach the write, so they do not count. The final backup condition becomes overLimit or any undecodable entry. I prefer this to checking the finished strings later: U+FFFD is the fallback's marker, and testing for it right where the fallback runs keeps the logic in one place. The report field and the `needsBackupBeforeWrite` comment in the header need the same wording.

I am splitting the parse out of `load` into `loadBytes`, which resets the list to `placeholderDayList()`, the report and `m_needsBackup` itself. That way it stands alone whether `load` calls it or a test does. A fuzz harness should pin down these points: the list is never empty, stays within `MaxDayListEntries`, and every place is `PlaceLength` long. It should also check that `needsBackupBeforeWrite` equals not-ok or overLimit or undecodable, and that what the writer produces reads back to the same bytes.